The office-move test fixture is meant to seed the register with an estimate that carries a negative total and a date, so the move check covers those values. It doesn't. The update looks for the estimate under the name "Jones Reroof", but the estimate is stored as "JonesReroof". The update matches nothing, and the row-for-row comparison passes without ever seeing those values. The fixture should put the values into the real row and fail at once if it doesn't. The surrounding test code should also be made shorter and easier to follow.

In setup, the fixture starts two estimates. It then runs an update on the master table that sets esttotal to -12345 and estdate to "2026-02-28" where estname equals "Jones Reroof". Next it opens the "JonesReroof" estimate file and inserts 600 line items inside a transaction. The estimate file is opened under the stored name with no space, which suggests the register's estname uses that same form. So the update probably matches zero rows. Nothing checks how many rows it changed, so the failure is silent. The EveryTableMovesRowForRowWithItsValuesAndKeys comparison then passes on ordinary values, and the negative integer and the date are never exercised.

The fix is to update where estname equals "JonesReroof" and then assert that exactly one row changed, using changes() on the handle that ran the update. That assertion guards this seed from now on: if the name form or the schema drifts, setup stops at that point instead of letting a weaker test pass. The two small helpers, mast() and estimateFile(), are each used only here. I'll open both files inline with SqlFile::open, Durability::Safe and the matching passwords, and drop the helpers. The transaction and the line-item inserts stay as they are.

While I'm in this file, I'll shorten the Moved struct by declaring its three QString fields on one line. I'll also simplify the select in the per-table comparison. It currently builds an ORDER BY over every column position, and I'll order by the first column only. This is only sound if the first column makes rows unique, or at least orders them the same way in the local file and on the server. I think the leading column is the key in these tables, but that still needs a look across every moved table. If some table has a non-unique first column, the two sides could list tied rows in different orders and the comparison would fail spuriously.

After this, the fixture should fail if the seed update doesn't touch exactly one register row. The comparison test should then really cover the negative esttotal and the date value moving intact to the register schema.